Applying remote changes file by file costs several separate store reads per file. Removing a recycled file reads its record and then, in a second query, whether this side's content is still open. Fetching a freshly recorded file reads back the row it has just written. With many files this adds up. Per-file checks, and the cleanup of waiting downloads, should be possible for a whole set of paths in one read, with results unchanged.

Today LocalContentOpen answers for one path at a time. DropWaitingDownload cancels the rows of a single path. GetFileDirect always starts by reading the stored record with RecGet, even when the caller, such as ReplayEntry::FetchFile after InsertFromEntry, has just written that record. RemoteRecycle::RemoveFile runs RecGet and LocalContentOpen as separate queries. I add a set form of the open check: one select over sync_request with the paths in an IN list, returning those that are open. It keeps the single form's rule that a failure of the store reads as open, so on any failure it returns every path given. I also add a set form of the drop: one CancelPathsRequests call for all rows, then a per-path loop that removes the cache parts and conflict entries and clears the message. GetFileDirect gets an optional pointer to the record as written. It is used only when its path matches record.path, and otherwise it falls back to reading.

A batch caller of RemoveFile needs both set forms so it can prefetch records and open state. Tests should cover these points. A store failure in the set open check must report every path open. An empty list must do nothing. A written record with a different path must still be read. The order in RemoveFile must stay the same: open rows are read with the record, before the marks.